The agent command-line test that drives hook events through one lease and its renewer is flaky. Right after the renewer starts, its descriptor table sometimes shows files it only holds for a moment, such as the loader's libraries or /proc entries it reads. The test then reports a leaked descriptor that is not a leak. The check should tolerate those passing files but still fail on any descriptor the renewer really inherited, because that is the property the test exists to protect.

Today the test walks the renewer's /proc fd directory once. For each entry it expects descriptors 0 to 2 to point at /dev/null and every higher one to be an anon_inode. It skips only entries whose symlink disappears mid-read. Because the renewer is still starting up and reading its records, a single snapshot can catch a library the loader has open or a /proc file being read, and the test fails. The directory iteration itself can also throw if the table changes underneath it. A one-shot check is inherently racy here.

I'll keep the same criterion but put it in a predicate that rebuilds a list of unexpected "fd target" strings on each call. The predicate uses the error_code overload of directory_iterator so that a vanishing entry doesn't throw, and it still skips symlinks that fail to read. I'll poll it with waitFor, timeout 10, and then assert the list is empty, so a failure prints exactly which descriptors stayed. This works because transient files close, while an inherited descriptor never does. Simply whitelisting library paths would be brittle and could hide real leaks. The renewer-spawner test has the same race, so it gets the same settle-then-compare treatment. This file needs includes for string and vector.